Queries buried under noise or a second sound go unidentified even when the right recording is plainly there. Masking leaves too few matching peaks for the chance-based confidence to clear its threshold. Yet the peaks that survive all fall on one offset, which stands far above the offsets around it, and the verdict ignores that evidence. I want the verdict to accept such records, still requiring the minimum number of votes and still guarding against multiple speed tries. The identify stream should expose what the verdict rests on, so that readers and tests can check each record's acceptance themselves.

Today a record is accepted when it has at least NOLK_AUDIO_MINIMUM_VOTES votes and its confidence, -log10 P(X >= v), reaches NOLK_AUDIO_IDENTIFIED_AT. That threshold rises by log10(T) when the query is tried at T speeds. The confidence only compares v with what chance gives from the query's peak count. When noise masks most of a true match's peaks, v drops and confidence fails. What is left of the match still lands on a single offset, though. Chance behaves differently: a dense passage lifts a whole stretch of offsets together. So the missing signal is local. It is how far the record's offset stands above its neighbours.

I'll measure that with a local runner-up M. M is the highest window of three neighbouring offsets centred 5 to 300 offsets away from the record's own. The score is (v - M) / sqrt(M + 1), the margin in units of chance's spread at the runner-up's level. A record is then accepted when it has enough votes and either its confidence or its local score clears its threshold. I considered reusing the timeline code's existing test, which compares the heard count against the mean of eight fixed positions beside it and requires more than m + 5 sqrt(m + 1). A mean is too forgiving of one loud neighbour, and that test is deliberately loose because it only continues a segment already opened. The max over a range of offsets is the stricter and more honest comparison. The timeline code should probably move its candidate and confirm decisions to the same local score. It can keep the looser test, renamed, for continuing a segment.

For several tries, the confidence already adds log10(T). For the local score I'll read it as a normal deviate, whose tail falls as exp(-x^2/2). A Bonferroni correction then gives sqrt(LOCAL_AT^2 + 2 ln T), and plain LOCAL_AT for 0 or 1 try, which avoids log of zero. I'm setting NOLK_AUDIO_LOCAL_AT to 4.0, matching the confidence threshold. The header needs a pure score function, a threshold function and a verdict function taking runner_up. nolk_audio_accepted keeps its signature and meaning: it is the verdict by confidence alone, for records without local evidence such as the plain match streams. Its comment should say so.

The identify stream has to carry M per record, otherwise a reader cannot reproduce the verdict. I'll append a u32 runner_up to each record. The version goes to 2 and the record size from 48 to 52 bytes, with the header staying at 56. Readers already step through records by record_size, but the stream reader and its record struct must learn the new field. Computing M for records under the minimum votes is pointless since no verdict accepts them, so it is 0 there. It is also 0 when no neighbouring window has votes. The score function must accept any arguments: it goes negative when the runner-up has more votes, and sqrt(M + 1) never divides by zero.

Besides the reader, the C entry points need wrappers over the engine functions. The identify path must fill runner_up and use the local verdict. The documentation of the ranking stays as it is.

Tests should pin several things. The local score is finite and strictly increases with votes. The local verdict equals the minimum votes plus (confidence at threshold or local score at threshold) for the given tries. Every identify record's accepted flag matches nolk_audio_accepted_local on its own fields. A record below the minimum votes carries runner_up 0. The first record's verdict is still the query's. The definition table in tests/verdict.tsv probably needs rows for the local path as well.